The line-based reports (chart, score bands, subject blocks) compute their statistics by re-sorting a work copy of the data sheet, which then has to be cleaned up. The statistics should come from the score data already read into memory, leaving the sheet untouched and easier to reason about.

Today ChartReport builds a WorkCopyCleanUp over data->dataSheet and passes a mutable ScoreData to Count. Count calls ComputeLineScores, which for a head-count line sorts the sheet descending by the field's column and reads the N-th best cell back. ClassMaxima and TopAverages also sort. Because every caller mutates the sheet, the data has to be non-const and each report keeps a cleanup guard. Rewriting these helpers to work on in-memory score vectors makes that guard pointless. BestFirst, NthBest and BestOf stand in for sorting the sheet.

In this file, Count takes a const ScoreData&, and the WorkCopyCleanUp line goes. The same goes in the score-bands report, where CountFieldLines also becomes const. The header signatures change to const throughout. What still needs a look is whether PrepareScoreData still makes a work copy that nobody removes. A test should check that the N-th best line score and the class maxima match the old sheet-sorted values, including ties, and that the data sheet's row order is unchanged after a report runs.